Names that differ only in a Latin or numeric designation before a shared ending, such as LED光源 and UV光源, are not treated as naming different parts. They should conflict, just as 上盖板 and 下盖板 do. A bare suffix like MEMS传感器 against 传感器 must still not conflict.

Once two names share enough final letters and don't start alike, NamesConflict looks at the character just before the common ending in each name. It returns true only when both of those characters are in the `qualifiers` set. For LED光源 and UV光源 the characters before 光源 are D and V. Those are probably not qualifiers, so the pair is read as compatible even though the names pick out two distinct light sources.

I'll keep the qualifier check as it is and add a second, separate condition: both preceding characters are Latin letters or digits, using IsLatinOrDigit from CharClass. I won't put Latin letters into `qualifiers`, because that set describes Chinese qualifier characters and it may be used elsewhere. The new condition needs both sides to be Latin or digit, so a mix of one qualifier and one Latin letter still doesn't count. When one name ends with the other, as with MEMS传感器 and 传感器, that case is probably decided earlier in the function and never reaches this check, so it should stay false. The tests should cover both pairs, and the header comment needs to mention designations.